An actor picture's file name is built from the actor table's words and loaded from the actor image folder as-is. A word that points outside the data folder still gets loaded. Such a picture should not be loaded at all, and the error should be logged.

Today cActorView::LoadPicture formats the file name from rec.base and the chosen pose, costume and face characters, followed by 'a'. It passes that name straight to cGameData::LoadImage under "image/actor" and then places the picture from its width and height. Nothing checks the name, so a table entry containing parent-folder steps or separators reaches the loader unchanged. Fixing each table is not enough, because the table is data and can change.

I want to check the finished name, not rec.base alone, because the pose, costume and face characters also come from the table. The check uses the project's data-name rule from data/SafeName.h, which probably still needs a look to confirm what it rejects. If the name fails, I write an ERROR line naming the file to log_stream and return before LoadImage and the x/y placement. This needs <ostream> for std::endl. A test should feed an escaping base name and confirm two things: no image load is attempted, and the log line appears.